When the program runs unattended, a message box stops everything until someone clicks it. A problem such as an unreadable config file or book file then hangs the start-up. Such runs should print the message to stderr and go on with the harmless answer.

Right now QtUiPort::ShowMessage always hands the text to ShowMessageBox, so every report waits for a click. The main form is about to report more at start-up: FormCreate will show an error when the protocol-name config has a problem. The tests also expect an unreadable book to be reported while the start-up sequence runs on to its end. In an unattended run those boxes would block. I'll give the constructor an `interactive` flag, defaulting to true so that existing callers keep the box. TMainForm will pass deps.interactive through.

When the port is not interactive, ShowMessage writes "torvane: <text>" to stderr. It then returns the answer that changes nothing: OK for kOk, Yes for a Yes-only box, No for kYesNo, Cancel for kOkCancel. Any other value falls back to Cancel. I'll document this in the header. A test should pin down that mapping and confirm that no box opens.